Today vantora-render draws a single surface in one colour, either the panel's or none. A scene file can describe several surfaces, each with its own facet colours, but the command line cannot carry that through to a render. The renderer should draw every surface of a scene file, each in the colours the file gives it, so that scene files render the way they are written.

TRenderOptions holds what the command line asks for after it has been read and checked. For colour it has only an optional Colour string beside DiffFile and MeshFile, so nothing there can describe more than one surface or give per-facet colours. Elsewhere, colouring is moving from a single TColouring to TSceneColours built from a list of surfaces, each with its facet colours and a coloured flag. GridsLineScene also joins several grids into one line scene. So the options need to carry a whole scene. I plan to keep the first surface where it is now, via MeshFile and Colour, and add two members: its TFacetColours, and a vector of TSceneSurface for the surfaces after it. Both types come from render/Scene.h, which I include. A single-surface run then keeps the panel's colours, or none, with no special case.

Several things still need work. The option reader has to fill these members from a scene file, and the code that builds the renderer's surfaces probably has to pass them on. I also need to look at how Frames and Thickness apply when there are several surfaces. Tests should pin down two things. A run with no scene file should leave Facets at the panel's colours and MoreSurfaces empty. A scene file with two surfaces should put the second one's colours, not the first's, into MoreSurfaces.